PlotMemberLoads sits in the 2D plotting code even though all it does is draw member load figures, so that file pulls in load-figure and load-kind headers it has no other use for. The load plotting should live with the member load figures it draws.

Today PlotMemberLoads is defined next to Plot2D. It sets the draw width to 1, sets the fore colour to light green, turns italic off, calls DrawMemberLoadFigures over DrawableMemberLoads(model) with view.SymbolUnit and yellow, and then sets light green again. Nothing in it uses plane drawing, so I am moving it unchanged into the member load figures file, right after DrawMemberLoadFigures. That file needs graphics/Drawing.h for DrawingView and the colour constants. The 2D file can then drop its MemberLoadFigures and MemberLoadKind includes.

This is part of a wider split. PlotStructure and ShapeOfEquations also move out to where they belong. I am keeping the body exactly as it is, including the repeated colour reset. The declaration probably stays in Drawing.h, so callers should not change, but I still need to check that. There is no new behaviour to test. A build, plus a check that the figures draw as before, is enough.